The inspect commands each work out a file's findings themselves. entries, pairs, survey, map, report, page and plan re-derive codes, severities and placement with their own logic, so they can quietly drift from what the check engine actually reports. Nothing today proves they agree. I want a test over the whole golden corpus that holds every command to the engine's findings: the same codes on the same pairs and logical pages, the same severity counts, the same codes in the report, a PAT copy's own header findings on its page, and the same console text from a plan.

The inspect commands are being moved onto the engine's own output. Findings now classify by the engine's Tally. The plan runs through simulateRepair instead of replaying the program over an overlay. The map's PageMarks receives each Finding as an event and keeps the most severe one per page. That consolidation is only worth having if something checks it, and the vocabulary tests here only cover names: problem codes in the manual, json.md and the key table. No test compares what a command reports against what runCheck actually emits for a given file.

The reference I'll use is the engine itself. I run runCheck with progress off into an EventLog and collect every Finding. Each one becomes a key of code, pair and logical page. The logical page counts only when the finding is about an entry, which I define as a counter other than PatPage and a nonzero logical. Pair-level findings are keyed on the pair alone. Because one entry can carry the same code twice, the findings go into a multiset rather than a set. Alongside that I tally findings by severity and by code. I count how many can be drawn on a page, which is everything but LastPairPastEnd. I also group findings per PAT copy: PatPage-counter findings under their (pair, copy), and PatLayoutUnknown additionally under copy 0, since a copy's page shows the pair's unknown layout too.

Each command then gets compared in its own terms. Every entry's problems from entries, plus every pair's problems from pairs, must rebuild the engine multiset. pastEnd counts as the pair's last-pair-past-end, because pairs reports it as its own key rather than as a problem. Survey and map findingCounts use camelCase JSON keys, so "unused-entry" becomes "unusedEntry" to match. For the map's SVG I can't easily compare per page, so I check two weaker things. Any data-severity drawn must exist in the engine. And if the engine has findings that land on pages and the map has physical pages, at least one severity must be drawn.

For the report, I scrape the table rows with a regex on `<tr><td>code</td><td class="sev-` and compare code counts to byCode. The expectation is empty when there are no findings. I only do this when the file surveyed as checked and has 200 or fewer findings, since larger reports may not list every row.

For page, I only look at pairs whose offset is a whole multiple of the page size from info. For those I ask for that page and compare the problems of copy 0's pat header to the copy grouping. For plan, its stdout must equal the check's own text from runTabulon with /R /F0. That ties the simulated run to the real console.

On the edge cases: files where entries fails have no PAT and are skipped. Survey output may be empty, or its state may not be "checked", so its checks are conditional. Info may fail or lack a numeric pageSize, which makes the unit 0, and then the PAT-copy check is skipped. To keep the test from passing vacuously, I require more than 100 golden recipes built and more than 100 files compared. I also need the variant header for get_if and check/run.h for runCheck.